The kill-run test for opalctl launches the program, kills it partway through, and waits for it by itself. It drops the program's stdout and stderr, and it repeats work that the shared run-a-program helper already does. I want the test-support layer to offer a way to run a program and send it a signal after a delay. The result should keep the exit status and captured output so the test stays short and consistent with other tests.

Today RunProgram writes the input to a temp file, forks, and redirects the child's stdin, stdout and stderr to files. It then execs, waits with waitpid, and returns the exit status (or -1 if the child did not exit normally) along with the captured output. The kill-run test does not use it for the run it kills. It builds its own argv, sets up posix_spawn with stdout and stderr sent to /dev/null, sleeps, sends SIGKILL and reaps the child. That duplicates the process handling and gives the test nothing to inspect.

I'll turn the body of RunProgram into an internal Run that also takes a signal and a delay. When the signal is nonzero, the parent sleeps for the delay after forking, sends the signal, and then waits as before. RunProgram passes 0, so its behaviour does not change. The new RunProgramSignalled passes empty input. If the child has already exited, kill is sent to a zombie that has not been reaped yet, so it harmlessly does nothing and the status reflects the normal exit. A child ended by the signal gives status -1, and the header should say so. The header also needs <chrono>, and the test's KillAfter goes away in favour of a wrapper. A test should check that a signal sent mid-run yields -1 and that a late signal leaves the real exit status.